Work on the grid stops too eagerly. A deferred answer is thrown away, row heights and column widths stop being fitted, and a full repaint is forced whenever a value or format is written. A client that colours the cell it answers triggers all of this. Only real shape changes should do it.

Today every guard compares against generation_. AskValue, AskLazyRow, RecalcHeights, RecalcWidths and PaintOutdated all rely on it. But generation_ also moves on writes that may relocate cells in memory, as when ResizeCols grows rows. So an owner that writes a format while resolving a value makes AskValue drop its answer and makes the recalc loops bail out. These guards only care whether a row and column index may now name another cell. Generation() must keep its meaning for callers that hold cell pointers, so I add a second counter, shapeGeneration_. It moves only on removals, moves and merges: ShapeChanged, Move, ResizeRows shrinking and ResizeCols shrinking. Growing the grid leaves it alone.

Tests should pin down a few things. An owner that formats the answered cell still gets its value stored and the heights fitted. Removing or moving rows during an answer still drops the answer. Appending columns does not count as a shape change.